The exclusive file lock is declared in the file-replacement header and tested among the file-replacement tests, yet it is a separate concern: code that only needs the lock has to pull in file replacement. FileLock should stand as its own unit with its own header, so callers include just what they use. Its behaviour must stay exactly as it is now.

Today FileLock is declared in the file-replacement header, next to replaceFile. Its FileReplacementTest case checks that a second lock object on the same path fails with a "stayed locked" error, that the lock can be taken again once the first object is gone, and that a FIFO in the lock file's place is refused as "not a regular file". The lock has nothing to do with replacing bytes. It only orders read-and-rewrite sequences. Rather than keep it there and have callers include the file-replacement header for it, I am giving it its own header and source file. The implementation stays the same: a non-blocking open, a regular-file check through fstat, and flock retried with LOCK_NB until the timeout runs out.

Several other places have to change with it. I remove the declaration from the file-replacement header and move the definition out of wherever it lives now, probably the file-replacement source. The CompactXml code needs the new include, and the new source has to be added to the build. In this test file I drop the using-declaration and the lock test. The includes that test relied on, such as the one for mkfifo, may no longer be needed here and need a look. The lock test should move to a test file of its own. It should still pin down the same things: only one holder at a time, release on destruction, and refusal of a FIFO without waiting.